The base screen controller leaves its notification observers in the default center and relies on the center dropping them once the screen is gone. It also declares notification names as its own class constants, so every screen header pulls in the API notifications header. I want each screen's observers tied to the screen's lifetime so they go away with it. Names and the show-info key should come from the shared notification headers rather than copies or literals. The header should say which notifications the base observes and where the session and theme come from.

Today `observe` removes any existing observer for the name and then calls `center().addObserver` with a weak action. The constructor comment says the center forgets observers once the screen is gone. Nothing removes them explicitly. The names come from static constexpr members: `NotificationOfAccountDidChange` aliases `kNotificationOfAccountDidChange`, and the other two are string literals. `showInfo` reads a literal "InfoId" key. I plan to route `observe` through `lifetime().observe`, keeping the remove-first step so a screen never hears a notification twice. I will also switch `viewDidLoad` to the `k…` constants from ApiNotifications and a UI notifications header, and read `kKeyOfShowInfoId` in `showInfo`. The include of ApiNotifications moves from the header into the implementation. I am adding an out-of-line defaulted destructor, probably so teardown is emitted in the implementation file.

The play-state observer is different because `viewWillAppear` re-registers it every time the screen appears, unless `hideAudioBar_` returns early. If it went through the lifetime on each appearance, registrations would probably pile up. So I keep it on the center with remove-then-add. A `playStateClearRegistered_` flag makes sure the cleanup that removes it is registered only once.

Dropping the class constants breaks any code that spells `JovaBaseViewController::NotificationOfShowInfo` or the like, so those callers still need a look. A test should cover four things. No handler fires after the screen is destroyed. Two `viewWillAppear` calls deliver a play-state change once. The push observer exists only when `isClassSupportPush()` is true. `showInfo` pushes the id read from the shared key.